Some short functions in this header still sit on one line, while the rest of the code, including the x87 branch of the same functions, puts bodies on their own lines. The whole project should follow one formatting style so the formatter reports no differences and reviews show only real changes.

In the non-x87 branch, sinX87 and cosX87 are one-line inline functions. Each returns 0 when std::fabs(x) >= kTwo63 and otherwise calls std::sin or std::cos. roundsIntoInt64 is also a one-liner. The x87 branch above already opens its bodies on a separate line, so this header is inconsistent with itself. The fix is a pure layout change: each body goes on its own line, and the expressions stay exactly as they are. That matters most for roundsIntoInt64. Its bound v < kTwo63 - 0.5L and its behaviour of returning false for NaN are what the comment above it describes, and they must not shift.

I could instead set the formatter to allow short functions on a single line. But that would mean reformatting the multi-line majority, so I follow the style the rest of the code uses. The same expansion probably applies to the thin wrappers that call these helpers, so I will check them too. Nothing here needs a new test. The existing RoundEven and X87Trig tests should keep passing, and a formatter run over both preprocessor branches should come back clean.